The planner can now run on a PostgreSQL server as well as on its SQLite file, but the test helpers only know how to create and query a fresh empty dadosu.lst. This means the suite can never exercise the PostgreSQL path. When VELORA_TESTE_POSTGRES names the socket folder of a test server, each test should get its own empty database on that server. The same tests should then read, write and hold locks there exactly as they do on the file.

Right now BaseDeTeste makes a temporary folder, creates an empty dadosu.lst in it through the schema tool, and exposes only that path in arquivo. ValorEm takes a file path, and the tests that simulate another program holding the database locked probably open an exclusive SQLite transaction on that file directly. None of this means anything against a PostgreSQL server. The engine, though, can now be opened on a URI, and modDb has DefinirBanco to pick one.

I will keep the file path and add a uri member that stays empty for SQLite. Banco() returns whichever one applies, so tests pass a single value into ValorEm and a new ExecutarEm. Both helpers decide by the form of the string.

For PostgreSQL, creating the schema per test would be slow. Instead, each fixture copies a template database already made on the server, under a name built from the process id and a counter. That name has to be dropped again when the fixture goes away. Because of that, the fixture now needs a destructor, and copying must be deleted so the same database is never dropped twice.

The lock helper can't stay SQLite-only. I am making TravaDeOutroPrograma a class with a hidden session, so this header pulls in neither sqlite3 nor libpq. On a file it holds an exclusive transaction. On the server it has another session lock every planner table inside a transaction. Either way the lock lasts exactly as long as the object.

The tests should pin down a few things. The same assertions must pass on both backends. A locked database must make the planner wait for its busy time and then report the failure. Each test's database must disappear afterwards.